The status-tick benchmark only measures how late ticks reach the panel and what each OnTimer costs overall. That cannot show where a late tick's time goes. Wanted: a per-phase and per-read breakdown of the view's watch tick, on both the wall clock and the GUI thread's CPU clock. It matters because this is how we tell whether the tick cost grows as the run goes on.

Today the benchmark pushes the newest record to the run-control panel every 125 ms, queued to the GUI thread. It records each tick's lateness (handled minus due) and the cost of each OnTimer, with the goal that no tick is later than 125 ms. The view's own watch timer keeps firing on its own schedule. So its work lands at unknown moments, mixes in with the status ticks, and cannot be charged to a phase or a read count.

My plan is to stop the view's watch timer while leaving the watch itself running, and have the benchmark drive the watch tick at the same 125 ms period. Each OnTimer is timed on the wall clock and on the GUI thread's CPU clock. Comparing the two separates waiting from real work. Results are grouped by phase (cycles and melt). The tick that finishes the run is reported apart, since it is probably heavier. The ticks that bring read 10, read 40 and the last read are reported too, so the growth with run length shows. With argument 1 the melt adds 30 reads, so the phase split has to handle that case.

The header comment must describe all of this. The driving code and the report probably need matching changes.